Opening a large program list through the parameter-file reader is slow and memory-hungry. For a list of about 10,000 programs, the reader keeps a table of every line's start, which costs more memory than the list itself. It also reads every key line of a section even when only the first few keys are wanted. Every name it compares or hashes goes through full Unicode case folding, even when the name is plain ASCII. It should load and answer lookups quickly, and reading, writing, case-insensitive matching, CP932 handling and refusal of unsuitable files must behave exactly as they do now.

Today `SetParameterFile` reads the file with `QFile::readAll` and refuses it if it is too large, cannot be opened, or holds a NUL. `index()` then builds `m_lineStarts` with one entry per line, plus the end of the file. Sections store line numbers for their header and last key line. `line(i)` slices through that table, and `findKey` collects every key line of a section into `m_keys` the first time the section is looked in. `sameKey`, `Caseless::operator==` and `caselessHash` each fold letter case for every character, and `index()` decodes every "[...]" line before it looks for "]".

The costs come from memory touched and work done up front. The line table costs a list of 10,000 programs more memory than the list itself, and all of it is written before anything is looked up. Fresh heap pages each cost the system a fault, so I read the file through a `platform::WholeFile` that may back a large file with big pages. `m_bytes` becomes a `fromRawData` view over that memory until the first write, when it owns its bytes and `m_read` is released. I also drop the line table altogether: positions become byte offsets of line starts, and `line(start)` finds the next "\n" with a plain `memchr`. Qt's `indexOf` treats a one-byte needle like any other. I keep the line end on what `line()` returns, so the caller can step to the next line by its size and `write` can keep the line's own ending.

`findKey` becomes lazy. It remembers how far it has read in `m_keysReadTo`, checks the names it already holds, and only then reads further lines until it finds a match or passes `section.last`. The first of two equal keys still holds: lines are taken top-down, and a key missing from the lines read so far can only appear later. Each `KeyLine` records whether its name is ASCII. An ASCII name of another length is passed over by its length alone. A CP932 name has at least as many bytes as characters, so it can be skipped when it has fewer bytes than the key has characters. For ASCII text, hashing folds A–Z by arithmetic, `Caseless` equality tries an exact match first, and a section name is cut at "]" among the bytes. Anything non-ASCII is still decoded first, because a CP932 character may hold "]" as its second byte.

In `write`, the old `ended(i)` lambda becomes a helper that appends "\r\n" to a non-empty text without a final line end. Appending a new section uses `ended(all)`, which gives nothing for an empty file, as the old `lines > 0` test did. Splicing uses offsets: everything before `at`, the line up to "=", the value, the old ending, and the rest. `m_bytes` must be replaced before `m_read.clear()`, because until then it may point into that memory.

Some edge cases need care. A missing file stays neither loaded nor refused, while an unreadable, oversized or NUL-holding file is refused and `m_read` is dropped. `index()` now inserts a section once and checks whether the hash grew, instead of calling `contains` and then `operator[]`, so the first section of a name still holds. The `KeyLine` views point into `m_bytes`, but `index()` resets `m_keysOf`, so none survives a write.

The header also needs updating for the new members and the offset types, and `Caseless::operator==` moves out of line. Tests should cover the following: a key found after earlier lookups in the same section; duplicate keys and duplicate sections; mixed-case ASCII and CP932 names; a section name whose CP932 character holds "]"; a last line without a line end, for both a new key and a new section; an empty file; a missing file versus a NUL-holding one; and reading correctly after a write.